When a mapping control applies a transformation on the left or right, a NaN in one axis's part should make the whole call fail with "Invalid scroller argument". Neither axis may move, even when the other axis carries a real change. Today nothing guarantees that one axis is not updated before the bad one is refused, which would leave the views partly moved and out of step.

The control treats each axis as its own dimension. apply_left and apply_right are probably split into an x part and a y part that go to that axis's scroller. If the check for a non-finite value runs per axis while the axis is being applied, a good x part with a NaN y part moves x first and only then throws. The mapping then no longer matches what it was, and the scrollers and views drift apart. The fix I want is to validate both axis parts before touching either, so the refusal is all-or-nothing. That is the same guarantee the existing zoom test already pins down for a bad factor or centre.

The test starts from RT(2, 2, 3, 4) and clears the log. It then tries four transformations, each with a NaN in the scale or offset of one axis and a real, non-identity part on the other. Each goes through both apply_left and apply_right. Every call must throw "Invalid scroller argument", and the mapping must stay RT(2, 2, 3, 4). The log must stay empty and expect_views_in_step must hold. A frozen view manager must also still refuse a NaN and not ignore it along with the move.